In the test helper that pulls joint 1 set points out of a frame log, the loop that copies a frame's payload into a fixed 8-byte buffer is bounded only by the frame's own reported size. I want that copy visibly capped at the buffer size, so the helper cannot write past it and static analysis and sanitizers stop flagging it.

Joint1SetPoints reads each CANopenFrame from the log. It skips frames whose id is not ModuleIds[0] and frames whose data holds more than 8 bytes. It then copies f.data into a local uint8_t data[8] up to f.data.size(). The size check just above that loop means the copy cannot go past the buffer today. Still, the bound on the loop is tied to the frame rather than to the array, and analysis tools probably cannot connect the two. If someone later loosens the size check, the helper writes out of bounds.

I will clamp the copy length to std::min(f.data.size(), sizeof(data)), which needs <algorithm>. I am keeping the size check as it is, so oversized frames are still skipped and behaviour for valid frames does not change. I am also still passing the real f.data.size() to DecodeControllerFrame, so the decoder sees the true length. No test change is needed. Existing set-point extraction tests should still pass.